When a restore is started from the configuration window, the main database gets attached again before the restore's outcome is shown. The connection test at the end only repeats the result of that earlier attach. Instead, the outcome should come first, and the attach should happen as the test's own step, so that its messages stand over the configuration window.

Right now `RestoreEnded` receives an already-made attach result and a `StructureCheck`. The lambda in `btnRestoreClick` hands them to `testConnection` by copying the structure and comparing `attached` to 0. The maintenance side therefore attaches and checks the database on its own, separate from the dialog, and the test only displays a verdict reached earlier. Any box raised during that attach probably has no tie to the configuration window. I could keep the two values and only pass an owner down, but the test would still report an attach that happened out of order. Instead, `RestoreEnded` should receive a `Reattach` callable: the test runs it, it returns 0 on success, and its structure check fills the test's own `StructureCheck`.

If the dialog is gone, the `QPointer` is null and `reattach` never runs. Per the header, the restore then attaches the connection itself, which I still need to confirm on that side. The lambda captures `reattach` by reference, so I also need to check that `testConnection` calls its callback at once and does not keep it. A test should pin down three things: exactly one attach per restore, the outcome appearing before the attach, and the connection attached even when the dialog has been closed.